When decoding or playing a damaged compressed file fails partway, the tool prints only the generic WAV read error. It does not say which input file failed or why. Read failures should name the input file and the reason when one is known, the same way write failures already name the output file.

Right now `report_engine_failure` handles `PLAYER_NTF_READ_FAILED` by emitting `engine_texts::kWavReadError` with nothing attached. For `PLAYER_NTF_WRITE_FAILED` it already passes a fault built from `outputName` and the errno in `failure->first`. The notification can carry an optional `name`, which probably holds the decoder's description of what went wrong. My plan is to pass the input name into the function as a new parameter, alongside the output name. When `failure->name` is present and non-empty, the read case reports a `FileFault` made of the input name and that reason. Otherwise it falls back to the bare message, so read failures without a reason look exactly as they do now.

The declaration and its comment have to change, and so does every caller. `decode` passes `files.inputName`. `play` passes the same path for both names, since playback has no output file. Any other callers still need a look. In the same spirit, `analyse_wave` should name the file and the damage reason for non-WAVE kinds, but keep the plain error for WAVE files. Tests should check three cases: a read failure that has a reason names the input file and that reason, an empty or missing reason leaves the message unchanged, and write failures still name the output file.